Printing a sheet of stock labels is slow. Each step to the next item reads its row from the stock file separately, and every lone read takes the file's lock and gives it back. Label runs should read the selection faster while stepping. Once the run stops, rows should again be read fresh when they are reached.

Today stepForLabels moves the entry's selection with Move::Next and sets EndOfStockSelection past the last item. It then unticks the price's auto-fill and writes no boxes. Each Next reads a single row, so a sheet of labels costs one locked file read per item. I want the selection's Recordset to read ahead a batch of 32 rows while a label run steps. That way a batch comes from one read of the file. I only call setReadAhead when readAhead differs, so repeated steps don't reset it needlessly. With no entry_ the function still returns false and does nothing.

The read-ahead must not outlive the run. A message box or the next sheet may come much later, and rows read in advance would be stale by then. So showSteppedItem sets read-ahead back to 0 before afterOperation and PreCmd18Click, and the header comments in this file need to say both things. A test should check that stepping turns batching on and that showSteppedItem turns it off. It should also check that the item stepped to matches what single-row reads would give, including past the end of the selection.